After a file is opened, the user's first switch to another booking view (multi-day, week or month) is noticeably slow. Nothing for that view has been read yet, so the whole cost lands on the click. The window should use the idle moment after an open to read those views' bookings in advance.

This must not get in other users' way. It must never wait on someone who is writing, it must hold nothing on the file once it is done, and it must never show stale rows. Separately, the multi-day view's scroll bar should repaint only when the view actually changes.

Today the open loads and paints only the active view. The first switch to any other view then pays for everything the open left undone: preparing statements, working out the resources' booking lengths, and reading pages the connection has not cached yet. The benchmark comment says FirstSwitchView measures exactly that cold first load. Users meet this cost on their first click, which is why that click feels slow.

My plan is to start a short timer after the open ends, set by kReadAheadDelayMs, and then read ahead the bookings of the selected resources. The dates cover the span every view would load for the calendar's date: the multi-day view's DaysBefore and DaysAfter, the week that holds the date, and the month's shown weeks. I will take the minimum of their first dates and the maximum of their last dates. ReadingAhead() reports whether that timer is still running, which lets tests and the benchmark wait for the reading to finish.

I rejected two alternatives. Doing the work inside the open would only move the delay to the open itself. Holding a read transaction open until the user switches views would lock other users out of the file. So the reading runs in small steps between events. If another connection is writing, a step gives up at once rather than asking the connection's busy handler to wait. A step also reads nothing while this connection has its own transaction open. Once a step finishes it must leave no lock behind, so that another program can take BEGIN EXCLUSIVE right away.

Freshness is the edge case I care about most. A booking that another user adds after the reading ahead must still show up when its view opens. My intent is that the reading ahead only warms the cache and the statements, and the views still read their own rows. If it ever hands ready-made rows to a view, those rows would need a check that they are still current, and I still need to confirm that. A second edge case is a writer that arrives mid-way: the reading ahead should simply stop, and the views should load normally with no message to the user.

This file's tests need a few supporting changes. I will pull the repeated pattern of opening a separate TADOConnection on a path into a static ChangeFile helper in the fixture, and have AddAsAnotherUser use it. One test uses a raw sql::Database with SQLITE_OPEN_READWRITE to take and release an exclusive lock between steps. It then finishes the reading ahead, adds a booking as another user, and expects week ids {10, 11, 20}. A second run reopens, and then the other connection takes the exclusive lock. It expects ReadingAhead() to turn false, the month grid to be visible, and no messages. The data-layer test checks the same rules directly, including that the busy handler is never called. I will also split the benchmark into a version with the pause and one where the user clicks at once, and report the reading-ahead time as a separate counter.

Because the view loading path is changing, I also want to pin down painting in the multi-day view. Twenty resources in a group named "Many" force its grid to scroll sideways. The test switches from the day tab to the multi-day tab three times. Each time, the scroll bar must be visible, and both the bar and the viewport must paint exactly once. After that, a calendar step with VK_RIGHT followed by a RefreshView must not repaint the bar at all and must repaint the viewport twice.